While the character reads a text aloud there is no way to hold it mid-sentence and go on later from the same spot; the only choice is to stop and lose the rest. Readers need to pause, for example to look something up, and then resume without losing words. When held, the sound must fall silent, the highlighted word and mouth must not move on, and the reading must not count as finished. After resuming, every remaining word must still be heard in step with the sound, and a new text started later must never start out held.

Today the audio output abstraction offers start, write, playedSamples and stop, and the character voice drives word and mouth events from playedSamples. The test double ManualAudioOutput reports the lesser of a settable "played" counter and what was written. Nothing lets the voice hold a stream: stop drops everything written and not yet heard, so it cannot serve as a pause. The interface is gaining a pure virtual setPaused, so ManualAudioOutput must implement it or the tests stop compiling. I give it an optional pointer to a bool, defaulting to null so the existing tests that build it with two pointers are untouched, and record the last requested state there so a test can see the voice really told the output.

The deeper issue is the clock. NullAudioOutput counts wall time against its rate, so if the voice merely stopped reacting while time ran on, playedSamples would leap forward on resume and the words would rush and the end could be cut short. So the output's clock itself has to stand still while held. In NullAudioOutput, setPaused first takes a reading of playedSamples so that what was heard up to that instant counts, and while paused playedSamples keeps moving its last timestamp to now and returns the frozen value, so none of the held time is credited afterwards. The real sink output suspends and resumes its sink, and the player keeps its own paused flag, taking nothing more and sending no events until it goes on from the same sample.

I do not want the voice to trust the output blindly while held, though; a backend might keep reporting progress. So the voice test sets played to INT64_MAX during the pause and expects, over a 300 ms wait, no new wordReached, no finished, and an unchanged written count — nothing more is taken from the synthesis while held. After resume the output must be told so, the speech must finish, and all 8 words of "Eins, zwei, … acht" must have been reached.

Edge cases: pausing when nothing is playing should do nothing, and a fresh speak must never inherit an old pause, since a new play or stop ends it. The test pauses after the first text has finished, then speaks "Neun." and requires it to finish. For NullAudioOutput I pin the clock directly with an injected time source at rate 1000: a first write of 1000 samples is accepted only in part (200), 50 ms later 50 samples are played, pausing and letting 5 s pass leaves it at 50, a write then takes only 50 because the buffer does not drain while held, and after resuming plus 100 ms it reads 150.

Beyond this file, the menu gains pause, next and previous sentence entries with access keys in every language, which other tests check, and a sound-server test checks that the real output counts almost nothing as heard while suspended.